Queries for a module's channel count (the BDNCH or NUMCH parameters) currently return a real value only after an identity has been applied to the device. The count is known when the device is built, so these parameters should report it from the start, with or without identity information.

Right now the Device constructor walks the parameter table and fills in default text per channel. The channel-count mnemonics BDNCH and NUMCH only get num_[i][0] set to channels_ inside set_identity, next to the firmware release and serial number. The trouble is that channels_ is not identity data at all. It is a constructor argument. So a device that never receives set_identity, or is queried before it does, answers the count with whatever the num_ default is and not the real channel count.

The fix is to assign channels_ to num_[i][0] for those two mnemonics during the constructor's per-parameter loop, and to drop the branch from set_identity. That branch would only rewrite the same value, and leaving it would suggest the count depends on identity. Serial and firmware stay in set_identity, because they really do come from Identity. A test should build a Device with some channel count, skip set_identity, and check that both BDNCH and NUMCH read back that count. It should also check that the count stays the same after set_identity runs.